Status synchronisation of KVARN shipments should be able to run on a worker thread. At the moment, loading the synchronisation candidates always goes through the main database connection, so a background worker cannot fetch them on its own connection. Task IDs should also not be capped at int range.

Right now GetSynchData builds its SELECT over kvarn_zasilky and always runs it through TDbStatement on FDCon(), the module's shared connection. A worker thread that drives synchronisation should not share that connection, so it needs a way to pass in its own. Adding a thread parameter or swapping FDCon inside the module would be clumsy. Instead I'll add an overload that takes a TDbConnection&, the same pattern insertLogin already uses. The existing signature stays and just forwards FDCon(), so current callers behave the same. Query building, parameter binding and the early-return path stay identical.

TSyncTaskData.TaskId becomes qint64, so the local counter that assigns ++id has to widen with it. The struct also gains a Url field for the request target. This loop does not fill it, so the worker has to set it later. A test should check two things. First, both overloads return the same rows with TaskIds numbered from 1. Second, the connection-taking overload really runs on the connection it is given.